The test helper that copies the XSQL sample and gives tag NAMETAG a FOR condition always writes "QTY > 0". Now that such conditions can be kept up to date on writes, tests need to set other conditions too. One example is a condition using a function Quillora does not know, which must still make the table read-only.

Today copyTableWithForTag copies XSQL.DBF and XSQL.MDX into the directory and finds NAMETAG's header page from the little-endian value at offset 544 times 512. It sets the byte at header + 245 to 1 and writes the fixed text "QTY > 0" with its terminating NUL at header + 762. The condition is a local constant, so every caller gets the same one. I will turn it into a QByteArray parameter and write condition + '\0' in its place.

In the header, the parameter defaults to "QTY > 0", so existing callers keep their behaviour. The comment needs to say the condition is now chosen by the caller. The caller must keep the text short enough that it does not run past the field at offset 762. The helper does not check the length, and I am probably fine with that in a test helper. The tests should pin down two things: a tag whose FOR uses an evaluable condition stays writable and holds only matching records, and a condition like SOUNDEX(NAME) = 'A' still makes the table read-only.